A line such as [s="]" inside a section is not a valid section header, but the INI loader reads it as a key. Saving then writes it as [s=], which loads back as a section. Loading and saving should not change structure: such a line must not become a key or a section.

Today loadFromText treats any line that fails to parse as a section header as a possible key, as long as a current section exists. The line [s="]" is rejected as a header. Because it contains '=', it falls into the key branch and yields the key [s with some quoted value. When the file is written, that key comes out as [s=], and that text does parse as a section header. Loading the saved output therefore gives a different structure than the first load. The clean fix is to skip any line starting with '[' in the key branch, since it can only be a failed header. I prefer that to changing how keys are quoted on save, because a key beginning with '[' can never be written so it reads back the same.

The test should load a section s that holds this broken line, a real key k=1, and an unclosed [t. It should check that the only section is s and its only key is k. It should also check that toText is stable after a reload. I still need to look at how loadFromText handles empty lines, since the new check reads line.front().